The GUI window's idle tick calls into the script with the same fixed text every time, for example "return idle and idle()". The same goes for settle's "return laterExecute()". Right now each call parses that text again, which is wasted work on a path that runs constantly, possibly on the audio thread. The wanted outcome is that such a fixed text is parsed once and then only run on later calls. Results must stay identical to doString. Failures must keep the same messages and logging, and the Lua stack must be left unchanged.

At present, LuaState::doStringOrFile bumps nothing. It loads the text with luaL_loadbuffer under the chunk name "line", throws on a load error, then pcalls the chunk, collects the results above the saved top, and resets the top. I want to split that into two pieces. callChunk(top) will do the pcall-and-collect tail. compileString will load the text once and park the function in the registry with luaL_ref, and doCompiled will push that ref back and call callChunk. The shared tail keeps results and stack cleanup the same for both paths. Keeping "line" as the chunk name means error texts like `[string "line"]:1:` read the same as they do from doString.

luaL_ref can need memory that a bounded allocator refuses, so I will wrap the load and the ref in Impl::RunProtected rather than run them bare. A syntax error throws before anything is cached. That means the next call parses again and fails the same way as doString. I will add an fChunksParsed counter, incremented on every parse, so tests can pin parse counts. In the environment, doFixedString looks the text up in a small vector of text/ref pairs and shares doString's logging wrapper. Tests should check several things. Repeated runs parse once and return the same values. Syntax, runtime, non-string and undefined-call errors must match doString's message with an empty stack. Idle ticks should parse nothing after the first tick while a replaced idle() still takes effect.